When two officers add a party to the same case at the same time, the later save is refused because the case was saved elsewhere. The officer then gets the generic "typing kept" message, which lists stored values against the typing. A new party has no stored values, so the message lists empty boxes and says nothing useful.

The message should instead say which parties were added meanwhile. If one of them has the same name as the one typed, the officer should be told that and advised to press 恢复 to avoid a duplicate. If the colleague saved something else and added no party, the message should say the case was changed elsewhere. In every case the message must say that nothing was stored, the typing must stay in the boxes as a new party, and a second save must store it.

Today `reshowAfterConflict` wraps the reload in `keepTypingOverStored`. The reload runs `load`, then moves back to the shown party or starts a new one via `SSCommand6_Click`. The wrapper always warns with `typingKeptMessage` built from the stored values that differ from the typing. When `shownId` is 0, meaning the officer was typing a new party, the "stored" side is just the empty new-record boxes, and that list is what the officer sees.

I keep the existing path for a shown party, since there the stored-versus-typed comparison means something. I pull the reload into a lambda so both paths use it. For a new party I need the restore without the built-in warning. So I split the shared helper into a silent `putTypingBack`, which returns the differing values, with `keepTypingOverStored` wrapping it. `CaseWindowPart` gets a matching `putTypingBackOverStored`; when there are no tracked boxes it just shows the stored values.

On the tab, I snapshot the party ids and names from a clone of `PartyRecordset` before and after the reload. Cloning keeps the current position intact. I skip rows with a null id and return an empty map if the recordset isn't open. Ids that appear only in the second snapshot are the added parties. I read the typed name, trimmed, from `text2(0)` before reloading, in case the reload disturbs it. The wording goes in a pure function so it is easy to test: an empty list gives the "case changed elsewhere" text, and a typed name that matches an added one gives the 恢复 hint.

Tests should cover three cases: another party inserted, the same name inserted, and an unrelated change such as another party's death flag. Each should check the exact message text, that the stored names are unchanged, that the name box still holds the typing, that `AddMode` is -1, and that a second save appends the party.